Saving a file changes lines the user never touched. Unless TABs-out is on, every TAB is expanded to spaces. A line containing '"' loses all of its TABs even with TABs-out on, including the ones in its indentation. Bytes that were not valid text in the file do not come back as the same bytes. A final line end is always added, even when the file had none. Opening a file and saving it again should give back exactly the same bytes in every encoding. Only edited lines should follow the TAB settings, and a quoted line should keep TABs in its indentation.

`PutFile` writes each stored line in one of three ways. With TABs-out on and no '"' in the line, UTF-8 output writes the stored bytes directly. Otherwise UTF-8 output goes through `utfUntab`, which expands every TAB to the next multiple of 8. Single-byte encodings go through `toBytes`, which does the same expansion unless `keepTabs` holds. After every line, the last included, `PutFile` writes `ends`. None of this asks whether the line was ever edited. A file read with TABs, or with blanks the reader folds into TABs, therefore comes out different whenever TABs-out is off or the line contains a quote.

The store now marks lines kept exactly as read with `LINK_ASREAD`. The UTF-8 decoder turns bytes that are not valid UTF-8 into raw-byte code points, and `utf8` turns those back into the original byte. So the writer has what it needs to be byte-exact. I'll merge `utfUntab` and `toBytes` into one `lineOut(l, out, enc, tabsOut)`. It decodes the line with `uni8` and decides per TAB. If the line is as-read, or TABs-out is on and the line has no '"', every TAB stays. If TABs-out is on and the line has a '"', TABs stay only while the line is still indentation, meaning no character other than space or TAB has been seen yet; later TABs are expanded. If TABs-out is off, every TAB is expanded. Keeping indentation TABs in quoted lines is the point: the rule exists to keep string literals free of TABs, not to rewrite the indentation.

For output, UTF-8 or any raw-byte code point goes through `utf8`, so a stray byte returns as itself even in Latin-1 or code-page output. Code-page output uses `cpconv`, and Latin-1 output keeps the `'?'` for characters above 0xff. Columns now advance per decoded character instead of per non-continuation byte, which matches how the line is displayed.

In `PutFile` I'll normalise `enc` so anything that is not CP or Latin-1 counts as UTF-8, which lets `lineOut` test for three cases only. The direct write of stored bytes stays as the fast path for UTF-8 lines that are as-read, or that have TABs-out on and no quote. Every other line goes through `lineOut`. The work buffer is sized from `kLineMax` rather than `kAlineMax`, because it holds a stored line expanded. I still need to check that eight bytes per stored byte covers a TAB expanding to up to 8 spaces.

For the final line end, the base link carries `BASE_NO_LAST_END` when the file had no trailing line end. I'll skip `ends` after the last link in that case. An edited last line keeps that behaviour. Once a line is added after it, the file should end with a line end again; whether `AddEmptyLine` clears the flag still needs a look.

The tests should pin these down. A file with a TAB-indented line, a quoted line with an inner TAB, and a line with eight leading spaces must round-trip unchanged under UTF-8 with and without TABs-out, under Latin-1, and under CP. After the same lines are re-added as edited lines, TABs-out should give "\tx", "\t\"q\"     z" and "\ty", and plain UTF-8 should expand them all. Files ending without a line end, including a CR LF one in Latin-1 and an empty file, should be written without one, until a line is appended. That last part depends on the flag handling elsewhere.